The database connection header has grown to hold far more than the connection. It declares the error type, the bound value type and the result row type, and it also carries the library's schema migration steps as member functions. As a result, any code that only needs a value or a row has to pull in the whole connection. Library-specific schema versions also live on what should be a general-purpose SQLite wrapper. I want the header to describe just the connection. The value, row and error types should be usable on their own, and schema migration should belong to the library rather than the connection. No behaviour should change.

Today this header declares three things alongside the connection class. SQLiteError derives from UserError and carries a code and a message. SQLValue is a variant of int64, double, QString, QByteArray or Null, with its factories, predicates, equality and qHash. SQLRow reads values by column name or by position over a shared column list. The connection class itself also declares migrate, createSchemaV1, upgradeToV2, addListingIndexes, upgradeToV3 and upgradeToV4. Those are the library's own schema history, not anything a general connection needs.

I am moving SQLValue, SQLRow and SQLiteError each into a header of its own. Other code already wants just the value type: a new helper header for SQL pieces needs SQLValue for things like stateValue and versionBinds, and it should not have to drag in sqlite3 forward declarations and the lock machinery. I considered one combined header for all three types. Separate ones let the row header depend on the value header, and the error type can come alone. The connection header then includes all three, so existing users keep compiling without edits. The platform/UserError.h include moves with SQLiteError into its new header, which is why it can leave here.

The migration members go to a separate schema unit. There they become functions that take the database by reference, and migrate stays the entry point. The schema source already holds the version scripts, so the scripts themselves do not change. Calls such as scalar, exec and transaction become db.scalar, db.exec and db.transaction. Lambdas that captured this now capture db by reference. The current-version constant stops being file-local and becomes a name the schema unit exposes, so migrate compares against it. I am not making these free functions in the connection's file: that would still tie the SQLite layer to one library's tables.

I also renamed createSchemaV1 to createV1 while moving it, since the owning unit already says "schema". The behaviour has to stay identical. A user_version that is not an integer, or is negative, counts as 0. A version above the current one is left alone. At the current version only the listing indexes are checked. Below it, every missing step runs in one transaction before the listing indexes are ensured.

Whatever called db.migrate() after opening now has to call the schema unit's migrate and pass the database. That call site still needs finding and updating. The build files need the new headers and sources. Every file that defined SQLValue, SQLRow or SQLiteError members in the connection's implementation needs a look: those definitions can stay where they are or move beside their headers. The connection header keeps the sqlite3_value and FTS5 forward declarations because the class still uses them.

Tests should pin down that nothing moved in meaning. Opening a fresh file should reach the current user_version with the listing indexes present. An older file at version 1, 2 or 3 should upgrade in one transaction. A file reporting a higher version should be left untouched. A header-only test that uses SQLValue and SQLRow without the connection should compile. Existing tests for value equality, with NaN equal to nothing, and for row access by name and index should pass unchanged.